After Optimize replaces a user's own user.js, the GUI says the file "was kept as" a path it works out itself, which always assumes user.def. When the old file ends up under a different name, for example because user.def could not be read, the message names the wrong file. The message should name where the file actually went. The CLI JSON should likewise report that path as `keptUserJsAs`, or null.

Right now cmdOptimized_Click checks the boolean change.backedUp and then rebuilds the path with BackupFilePath(GetPreferenceFilePath()). That is a guess about where the write code put the file. Once the write code can keep the file beside user.def instead of as user.def, the guess is wrong. I could make the GUI repeat the write code's fallback rules, but then two places would have to agree. It is better for ProfileChange to carry the real path as keptUserJsAs, and for the form to pass that straight to OwnFileKeptText. I also skip the box when keptNoUserJs is set, which probably marks a case with no user-owned file worth mentioning. Its exact meaning still needs a look in the write code. At the same time I rename storedFailure to prefsJsFailure and removedFromStored to removedFromPrefsJs, so the names say what they are about.

The tests should fail each file-system call in turn. Whenever the success message appears, some file other than user.js must hold the original bytes, and the first box must start with "Your own user.js". The CLI test should expect the user.def path, or null when nothing was kept.